The first-start checks sit in the settings-store tests. They repeat the default values and the geometry that other tests already pin down, and they pull in the display controller only to read the brightness. The settings-store tests should cover only persistence and closing, without this overlap. The first-start look itself (picture shown, ticks off, focus on the file button) stays tested alongside the window's life cycle.

Right now FirstStartShowsTheIdleLookWithDefaults starts the player after ForgetSettings and checks several things. It checks the idle back colour (12, 17, 11), that Image1 is visible, that Timer1 is not ticking, and that the focus is on Command1. It also checks the normal window state, VScroll1 at 17, and a display brightness of 0.425. Its own comment says the defaults belong to settings_codec_test and the geometry to the window_round_trip case. The idle colour probably belongs to the idle_window end-to-end case. So the test mostly re-asserts values that have an owner elsewhere. It is also the only reason this file includes display/display_controller.h.

I delete the test and drop that include. The three checks with no other owner move into the startup file's Layout test: the visible picture, the idle timer and the focus. That test also needs ForgetSettings first, so it really is a first start. The header comments in both files should then say where the first start's look now lives. After this, settings_store_test only covers damaged text, the folder contents and closing.